Tests, benchmarks and the login screen each spell the account reply notification names out as literal strings, such as "REQUEST_USER_LOGIN_RESPONSE_UI", or as private copies of them. A typo or a rename in one place silently breaks observation. Each name should be written down once and referred to everywhere it is used.

Today the login network-failure test builds its Announcements observer with the raw string "REQUEST_USER_LOGIN_RESPONSE_UI". Other tests, the login benchmark and LoginRootViewController repeat the same string. The controller keeps its own kLoginResponseUI and kRegisterInfoResponseUI constants. Nothing ties these strings to whatever the account manager posts, so they can drift apart unnoticed. I want one declaration per announcement in a Business/Announcements header, with the UI variant reached through something like kLogin.ui(). The raw variant, as used for the upload reply, goes through raw(). This derives both names from one entry, which a plain string constant per name would not do.

In this test I include the new header and swap the literal for AccountAnnouncements::kLogin.ui(). The other call sites move the same way, covering shopping token, register info, community list, start-ad config and open-door upload. The controller's local constants go away, and probably its SystemAccount include with them. The test keeps checking that ResultCode is "-1" when the server is unreachable. It now also confirms that the derived name matches the real one, since the wait would fail otherwise.